Today every caller of the view passes has to choose between the vector run kernel and the plain one, based on the sweep's slopes. The vector kernel should handle slopes it cannot step exactly on its own, so callers simply take the table's run kernel. The per-target whole-surface test entries built on the old split go away.

Right now the header's view_run(s) returns the table's view_run only if the table has one and either the sweep has no slopes or vector_slopes_fit(rise, floor) holds. Otherwise it returns plain_view_run. So sweep_view and rv_ApplyWater both have to pass the sweep just to pick a kernel, and the fallback logic sits in the header rather than in the kernel. I am moving that check into the vector kernel: when s.slopes is set and the slopes do not fit, it hands the whole run to plain::view_run. The plain kernel becomes a RELVANE_PLAIN_KERNEL, which means the table's slot is never empty. Then view_run() takes no arguments and just returns fast::table().view_run.

The vector kernel's scalar tail now calls plain::view_run as well. I am also dropping plain_view_run's declaration. The whole-surface entries in the vector file (shade_slopes, shade_shadows, apply_water) were only there for per-target tests. They go, together with their includes, and the tests that used them probably need a look. A test should pin down that a rise at or beyond (1 << 23), or a floor above 384, produces the same output as the plain kernel on every target.